Our test helpers sit in a namespace called `testing` inside `mawarin`. That name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` and `::testing::internal::CaptureStderr` with the leading colons. A bare `testing::` means our helpers in one place and GoogleTest in the next, which is confusing.

Separately, the production hooks that tests use to force failures all live behind one catch‑all platform header. Any test that needs one hook pulls in all of them.

Please give the helpers a name that does not clash with GoogleTest. Make the hooks reachable per area, so each test includes only what it uses.

Right now the tests in this area do `using testing::Inode`, `using testing::ReadBytes` and so on, and declare members like `testing::TempConfigHome home_`. Inside `namespace mawarin`, that `testing` finds our own helper namespace before GoogleTest's. So the fixtures must spell the base class `::testing::Test`. The stderr capture in the preferences tests must be `::testing::internal::CaptureStderr()`. The same unqualified word points at two different libraries depending on the line, which invites mistakes and makes the files harder to read.

The same `testing::` prefix also covers calls that are not test helpers at all. `testing::SetExtendedAttributesUnsupported` and `testing::FailMemoryBlocks` are hooks in the platform code, reached through `platform/TestSeams.h`. Every test that needs any hook includes that one header. The folder-item test needs only the extended-attribute switch. The shadow filer test needs the memory-block failure and whatever it uses from the clock side. I want the hooks split by the layer that owns them. That means a files header, a base header and a clock header, under their own `seams` namespace. Then a test's includes say which parts of the platform it reaches into.

I am keeping two separate names rather than folding everything into one renamed namespace. The helpers in `tests/support`, such as `Names`, `WriteBytes`, `WriteFileWithCodes`, `LiveWriter`, `SetRawFinderInfo`, `TempConfigHome` and the `NoExtendedAttributes` guard, become `test::`. The production switches become `seams::`. That keeps a visible line between test-only utilities and hooks compiled into the product. With `testing` no longer shadowed, the leading `::` can come off `testing::Test` and `testing::internal::CaptureStderr`. It now resolves to GoogleTest unambiguously.

One case needs care. `CompanionOfAFileFromElsewhereIsReadWhereAttributesWork` flips the extended-attribute switch off and back on in the middle of a test. It runs inside a fixture that already holds a `test::NoExtendedAttributes` guard. The toggles become `seams::SetExtendedAttributesUnsupported`, while the guard stays a `test::` type. Probably the guard calls the same seam underneath, so both must agree on the state they restore. The paired `seams::FailMemoryBlocks(true/false)` calls around `ShadowFiler` construction keep their shape. Only the qualifier changes.

Beyond this file, the preferences tests gain the files seams header, since they use `test::NoExtendedAttributes`. Whether they strictly need it depends on what the support header pulls in. The shadow filer tests take the base and clock seams headers. The exchange-files test drops the old header entirely, since it only uses the guard. The support headers themselves, the seams headers and the platform sources that define the hooks need to move too. That also covers every other test that still includes the old header or says `testing::` for our helpers. Those still need a sweep, and the old header should probably go so nothing keeps compiling against it by accident.

No behaviour changes, so no new assertion is needed. The existing tests are the check. They must compile with the bare `testing::Test` base and still pass. That includes the attribute-free companion tests and the no-exchange-buffer status and rename tests, which prove the seams still reach the code they are meant to steer.